When the process forks while another thread is updating the embedding cache, the child inherits a locked mutex and a half-changed LRU cache. Its first lookup can then deadlock or read broken entries. A forked child should get a usable cache that holds no state left behind by threads that did not survive the fork.

The embedding layer's cache is guarded by a plain std::mutex. That mutex covers the LRU list `order_` and the `entries_` map, whose keys are string_views into the list's strings. If another thread holds the mutex when fork happens, the child inherits a mutex that nobody will ever unlock, and possibly a list and map caught mid-update. Other caches in the project (the doc cache, the chunk index, the memory index, the root lock) are moving to lifetime::Mutex with a ForkHook. I'll follow the same pattern here instead of writing a separate pthread_atfork handler for this class. So `mutex_` becomes lifetime::Mutex, the class gains a `fork_hook_{this}` member, and it gets an `after_fork_child()` noexcept.

In the child, `after_fork_child` should check `mutex_.held_at_fork()`. If the lock was held, it renews both `order_` and `entries_` together, because a map left pointing into a dropped list would be worse than an empty cache. Losing the cache only costs recomputation. Any locks in the source that name std::mutex probably need their type changed as well. A test should fork while a thread holds the cache lock, then check that the child can look up, insert, and clear without blocking.